Three places in the library each carry their own copy of the code that turns a code point into UTF-8 bytes: attribute-value decoding, CSS selector escapes and text-pattern case mapping. The copies differ slightly and can drift apart. One shared encoder is wanted, with every caller producing the same bytes as today.

In this file, DecodeAttributeValue resolves a numeric character reference through numericReference and then hands the result to a file-local appendUtf8. That helper does the usual one-to-four-byte encoding. It has twins elsewhere. The CSS selector reader has an appendUtf8 taking unsigned long, which also turns 0, values above 0x10FFFF and surrogates into 0xFFFD. The text-pattern code has an encodeUtf8(char32_t, string&), which takes its arguments in the opposite order. I plan to put a single inline AppendUtf8(std::string&, unsigned) in sorvex::detail inside scan_internal.h and drop all three copies.

The shared version does no replacement. It is documented as taking code points of at most 0x10FFFF. The CSS caller therefore does its own 0xFFFD substitution before calling it, so selector behaviour stays the same. Here I assume numericReference already maps bad numbers into range, since it follows the numeric character reference end state; I still need to confirm this file can reach detail::AppendUtf8 through its includes. Tests should check each byte length at its boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a CSS escape of 0 or of a surrogate still produces U+FFFD.